A script can change a running animation's speed or frame count to values that break the per-frame update: negative, infinite, huge or NaN speeds, or zero or negative frame counts. The update should then still finish, and the current frame should stay within the strip, instead of hanging, crashing or leaving an out-of-range frame.

The animation entity advances its frame on each update using the speed and frame count a script can change at any time through the object returned by GetAnimation. Scripts call SetSpeed and SetFrames while the animation plays, and nothing keeps those values sane. My guess is that a NaN or infinite speed poisons the frame position, and that a frame count of zero or less makes any wrap by that count meaningless. The wrap may divide or loop by the count, so it could fail or never end. The fix probably belongs where the update consumes these values, not where the setters accept them, because the update is the one place every source of a bad value passes through. That spot still needs a look.

The test should pin down the observable contract. It plays a 'walk' animation once and steps two updates, then for each bad change it applies the change, steps two updates and asserts that GetFrame() is at least 0 and below GetFrames(), with no Lua errors at the end. For SetFrames(0) and SetFrames(-3), this means GetFrames must report a positive count afterwards, because otherwise no frame can satisfy the bound. So SetFrames probably has to clamp to at least one.